Two test receivers, EndWatchingListener and ListenerClosedAfterProbe, each hand-roll the same loopback listening-socket setup: socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port, report failure. The copies can drift apart. The tests should get this setup from one shared place, and a setup failure should still fail the test.

Today the EndWatchingListener constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and uses getsockname to learn the chosen port. Any failure goes to ADD_FAILURE with strerror(errno). ListenerClosedAfterProbe in the syslog test repeats this word for word. I am moving that block into an inline helper in the shared syslog test fixture header, next to Pid(). It keeps the same ADD_FAILURE-on-failure behaviour rather than throwing or returning an error, so a broken setup still fails the test without aborting it.

The helper writes the port through an int pointer, so port_ in both classes changes from uint16_t to int. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and cstring. These callers probably still include some of those for accept and close, and that is worth checking. Behaviour should stay the same, so the existing tests should keep passing against a receiver on the reported port.